The crash-safety test, which repeatedly kills the save loop mid-save and then inspects what it left on disk, has become long and repetitive. It has guard checks that a later step would catch anyway, a path variable used only once, and JSON checks spread over several statements. It also passes when the login list is missing or not an array, because such a value reads as an empty list. I want the test shorter and easier to read, in line with the other suites being condensed. It should also fail when the saved login list is not a real array.

Each of the 20 rounds in `killedWhileSaving` starts `save_loop` with a private `XDG_CONFIG_HOME`. The test waits up to 45 s for output, sends SIGKILL, and waits for the process to finish. It then checks three things: the INI settings file parses, `DataRefreshInterval` is a whole number of at least 1, and `loginwindow.json` is a JSON object whose `AutoLaunchedApplicationDictionary` holds at most one entry. Some steps can go without losing coverage. `QVERIFY(config.isValid())` and `QVERIFY(process.waitForStarted())` are redundant. If the process never starts, `waitForReadyRead(45000)` fails anyway. A broken temporary folder would show up when the settings or domain file is opened. `domainFile` is used once, so I can build the path where the file is opened.

The JSON check has a real gap. The test verifies `document.isObject()` and then calls `.toArray()` on the value. A missing key or a non-array value turns into an empty array, whose size of 0 passes `<= 1`. So a save that drops the list or writes the wrong type still passes. I'll keep the `QJsonValue` from `fromJson(...).object().value(...)` and assert `list.isArray() && list.toArray().size() <= 1`. That one check covers the old object test too, because a document that is not an object gives an empty object, and an empty object gives an undefined value, which is not an array. The parse error is still compared to `NoError` separately, so malformed JSON reports its own failure.

One edge case needs care. A save killed before the list was ever written could leave an object with no key. With the stricter check, such a round now fails. I should confirm that the saver probably always writes the key, even when the list is empty. If it does not, the assertion would need to allow an absent key.

The settings check can collapse to `QCOMPARE` on a temporary `QSettings`'s `status()`, followed by the `UserDefaults` read. The comments merge into one sentence covering both files. The stale-lock comment and the 45 s timeout stay as they are. The test should keep pinning three things after every kill: a parseable INI file, a whole-number period, and a JSON object whose list is an array with no more than one entry.